Several Apple Event calls in the AppleScript controller drop their OSStatus results without any sign of it, so a reader can't tell whether that is a mistake. Each ignored status should be discarded on purpose, with a short reason next to it, and nothing else should behave differently.

In openDocumentsEvent, the results of AEPutDesc and AEBuildAppleEvent are thrown away. The same happens to AEGetParamDesc in runWithParameters. Nothing in these spots fails in practice. Appending to a list at index 0 can't fail. A format of "'----':@" with one descriptor always builds. The direct object we read back is the one we just put into the event. Still, an unchecked status looks like a missed error, and the compiler or linters will probably warn about it. The same cleanup is going on across the project. Benchmarks and tests now check their statuses where a failure would matter, and discard them where it can't.

I want to mark each one with a (void) cast and a one-line reason rather than add real checks. A check here would need an error path that can never run, and it would change the function signatures for no benefit. The behaviour stays the same, so I don't need a new test. The existing tests of the odoc event and runWithParameters should still pass.